The date and time code, along with the rest of the store-reading code, still uses Delphi-style names. Types carry a leading T (TDateTime, TDateTimeFields), and records carry prefixes like Toe5_. That reads oddly in C++ and clashes with the project's plain CamelCase style elsewhere. The date type and its fields struct should be renamed to plain names across the program and its tests. The behaviour must stay exactly as it is.

Right now the date module defines TDateTime as an alias for double, counted in days from 30 December 1899. It also defines TDateTimeFields. encodeDateTime, decodeDateTime and the two formatDateText overloads all take or return these types. The names come from Delphi conventions, and the header comment even cites Delphi's routines. Nothing is wrong functionally. The T prefix is just noise, and it is inconsistent with how the rest of the code is moving: store records are becoming FolderInfo, MessageInfo and DbxFileHeader, and test helpers are becoming EnvGuard and TimeLocale.

I'll rename the types to DateTime and DateTimeFields and leave every function name and body alone apart from the type names in decodeDateTime and formatDateText. The carry-over arithmetic in encodeDateTime, the clamping to MaxSerial and the millisecond rounding in decodeDateTime, and the strftime-based formatting stay the same. I could keep the old names as deprecated aliases, but that would leave two spellings in use. A clean rename, with every user updated together, is simpler. The header and the tests that build fields or compare values have to change alongside this file. That includes the file-time tests that use the date type, where a local TCase struct also loses its prefix. I still need to grep for any other callers of the old names.

Since this is purely a rename, the existing tests are the check. They should compile unchanged apart from names and pin the same values: 0.0 for 30 December 1899, 0.75 for 18:00, rounding 0.999999 to 23:59:59.914, and damaged file times clamped to year 9999. No new test is needed beyond confirming that the build finds no remaining T-prefixed uses.